A hostile picture can still harm the main process. Only the barcode library runs in the isolated child; Qt's image decoding runs in the main process. There it can crash, spend a lot of memory, or have libpng write to standard error. Decoding should be contained the same way as barcode reading, so the dialog and its unsaved results survive.

Right now the parent decodes the picture into a GrayPicture. Only ReadBarcodesApart forks, and the child reads barcodes from that already-decoded picture. The header comment says only the barcode library works apart. So Qt's readers, and libpng and libjpeg under them, run in this process. Whatever they do to a hostile picture lands here: crashes, large allocations, complaints on standard error.

I'll move decoding into the child. ScanHere decodes and reads the barcodes. ScanApart forks with the bytes and calls platform::SilencePictureReaders first. The child sends back a status (Ok, NotPicture, TooLarge) before the barcodes. A child that dies or runs past its limits still leaves a broken picture.

ReadGrayPicture must not start threads, because it now runs in a child forked from a threaded process. I'll check that. The header comments on BarcodeReading, ScanPicture and the test fault hook need to say "libraries" now.

Tests should pin down three things: the fault hook in the child still produces a broken picture; NotPicture and TooLarge arrive intact across the pipe; and a corrupt PNG writes nothing to the parent's standard error.